The send panel's Copy, Move and Export buttons should act on exactly what the panel shows: its photos, its scope and the destination picked in it. They should not act on whatever the application's state happens to be when the command runs later. Separately, rebuilding destination or backup rows can leave the keyboard focus chain holding controls that are gone. Walking that chain after a focused control is disabled can then misbehave.

Today the panel has two ways to act. A generic `run` takes a `std::function` over the `SendPanelModel`, and `runCommand(CommandId)` handles the registry commands listed at the panel's foot. Both close the popup first and run on a later turn. The buttons go through the callback path, so they reach into the model with their own code instead of running the registry command with the panel's context. I want one path. The panel builds a `CommandState` that describes what its commands read now: the application's state with the panel's photos, the noun of its scope, and its destination as the target of Copy, Move and Export. A second `runCommand` overload takes that state explicitly, so the buttons pass the panel's own state, while the foot rows keep the state of the later moment. A `commandButton` helper should make each button from a command id and an icon, so the `std::function` include can go. The callers of `run` in the implementation need to move over, and that still needs a look.

`m_tabChain` holds raw widget pointers. Rows made again for new destinations or backups leave the chain until the refresh orders it anew. If a focused control is disabled in between, focus moves along the chain and can touch deleted widgets. Making it a list of `QPointer` lets that walk skip the nulls. Tests should check that a button's command gets the panel's photos and destination, and that disabling a focused control right after a destination refresh does not crash.